Zooming the fractal view only works in discrete steps today: a wheel notch or a box plus F6/F7. A held zoom is wanted, one that keeps zooming about the cursor at a steady rate for as long as it is held and works at any depth, including deep locations far past double precision. While the new place renders, the view should not jump or go blank. It should show the old picture moved and scaled to where it lies in the new place, so exploring feels continuous and the point under the cursor stays put.

Today the geometry code has wheelZoomLocation, which zooms by whole notches about a client point, panLocation, which shifts by whole pixels, and pointUnder. Nothing scales a location by an arbitrary real factor, and nothing maps one location's picture into another location's client pixels. A held zoom needs both. Each timer tick scales by whatever fraction of the per-second rate has elapsed. Between renders, the preview has to draw the previous image into the rectangle it occupies in the new view.

The factor computation is simple: perSecond raised to seconds, inverted when zooming out. I want it to fall back to 1 for no elapsed time, for a rate not above 1, or for NaN, so a bad setting freezes the zoom instead of corrupting the location. For the scaling itself, I compute every edge e as p + (e − p) / factor about the plane point under (x, y), and allow fractional coordinates. I could approximate it by chaining wheel notches, but fractional factors can't be expressed that way. So I reuse the existing move helper, which already has a double fast path and an MPFR path. I give it extra precision of ceil(|log2 factor|) bits over kClientBits, because a large factor consumes that many bits. It returns empty for a factor that is not positive and finite, a non-finite point, or a non-positive client size.

placeInClient reads both locations' edges at the larger working precision. It expresses each of shown's edges as (value − origin) / extent of target, converts that to double, and only then multiplies by the client size. That keeps deep locations exact: at 1e-45 the difference has to be taken in MPFR first. Edges keep the region's orientation, so a flipped axis produces a negative extent rather than being normalised. It returns empty when the target has zero extent, a result isn't finite, or the client is empty.

In the view, a timer drives the held ticks, and the controller's render-started and rows-done signals feed a partial indexed image. While the view renders, a values-only change ends the selection and repaints the preview, and a finished picture is shown without clearing a box drawn in the meantime. The controller wiring and the preview drawing still need checking against the real controller API.

The test should pin these down:
- heldZoomFactor returns 2 for rate 2 over 1 s, √2 over half a second, and 1/√2 for rate 4 over a quarter second zooming out; it returns 1 for zero time, rate 1, or NaN.
- placeInClient gives the identity for the same place.
- Four wheel notches about (100, 75) give the expanded rectangle, and one notch out gives the shrunk one.
- A pan gives a pure offset.
- scaleAboutLocation at 1e-45 keeps the half-pixel point fixed, with the scale exact to 1e-6.
- Every invalid input returns empty.